Checking whether a handle is still valid costs an address lookup in the id table each time. Handles now check themselves against their key. The benchmark suite has no case that measures that check. I want a benchmark that measures how fast one handle check runs, picking among many live handles in random order. It should compare the key-based check against the old address lookup, at small, medium and large numbers of live entries. Then the speedup can be seen, and any later regression will show up.

The benchmark file already measures the table's getKey lookup, churn, and fill/drain, and it compares the table against a std::map. None of those cases runs the path that Id::isValid now takes, which is IdTable::isLive(address, key) with a key in hand. So I need a case that reproduces the real access pattern. A handle carries its address and its key, and handles are checked in an order the cache cannot predict.

I'll write one templated benchmark and give it two policies. ByKey calls IdTable::isLive. ByAddress calls IdTable::getKey(a) == key, which is the check isValid made before. Setup registers n addresses through the existing addresses helper with a fixed seed, and it stores each returned key beside its address. It also draws 1 << 16 random indices with a seeded mt19937_64. The timed loop walks the indices with a power-of-two mask, so picking the next handle costs almost nothing. Each result goes into DoNotOptimize so the compiler cannot drop the check.

I'll run it at 1000, 100000 and 1000000 entries, the same sizes as the other benchmarks. The largest size shows cache behaviour once the direct-mapped array outgrows the cache. Afterwards every address has to be removed, because IdTable is global state and later benchmarks must start from an empty table. Items processed counts one check per iteration. The benchmark only measures speed. Whether the two checks agree is pinned down by the randomised test against a map oracle, which covers stale handles and re-registered addresses.